When I type a value into a text box that is paired with a scroll spinner (histogram classes, test columns), pressing the spinner's up or down arrow does not step from the number I typed. It should continue from that typed value, so the spinner and the box agree.

The spinners, such as VScroll1Hist with Text1histo and TVScroll1(3) with Ttxt1(3), probably keep their own internal value. When the arrow is clicked, the step starts from that stored value and not from the box. So after a user types a new number, the next arrow click jumps from the stale position. The fix is probably to read the paired text box, or sync the scroll value from it on edit, before applying the step. Other spinner pairs likely share the same helper, and they need a look too, though the risk spinners may behave differently. Bounds still have to clamp.

The test selects all text in Text1histo, types "9", clicks up, and expects "10". For Ttxt1(3) it types "2", clicks down, and expects "1". This shows that both directions and both kinds of spinner start from the typed value and not from the earlier state left by monte_et_descend.